Input boxes, such as the map registration prompts, come out narrow when the prompt is short. The window manager then cuts the title to a few letters, so titles like "Map Easting Registration 1" cannot be read. Message boxes already keep room for their title, but input boxes do not.

There is a second problem even with message boxes: on first show they can still be too narrow. The box only learns the title bar's height after it is on screen.

Input boxes should be as wide as their title needs, just as message boxes are. Both kinds should be wide enough from the moment they first appear.

Today `TitleFitMessageBox` subclasses `QMessageBox` and calls `widen()` after layout requests, on show and on change events. `widen()` measures the title in a bold version of the box's font and adds a quarter for the window manager's larger font. It then adds eight times a "bar" height, which stands for the icon on one side and the three buttons on the other. The bar height is the larger of the font's line height and the box's own frame height (`frameGeometry().height() - geometry().height()`). Input prompts go through `QInputDialog::getText`, a static call that builds its own dialog, so none of this applies to them. That is why the registration prompts' titles are cut.

There is also a timing flaw. The box's own frame height is 0 until the window manager has framed it, and that only happens once the box is on screen. On its first show the box therefore falls back to the font's line height, which is probably smaller than the real title bar. The box can open too narrow and only grow afterwards. A better estimate is already available before then: the owning window is framed. So I will take the frame height of `parentWidget()->window()` when there is a parent, and of `QApplication::activeWindow()` otherwise. The bar becomes the largest of three values: the line height, the box's own frame height, and the owner's frame height. Offscreen, or with no owner at all, both frame heights are 0 and the font height still serves as the floor. I will pull the frame-height sum into a small helper so the two uses stay identical.

To cover input boxes I could copy the class for `QInputDialog`. But the overrides are the same three events and the same `widen()`. A template `TitleFit<Dialog>` that inherits the base's constructors keeps a single copy. Inside a template the base members become dependent names, so `font()`, `windowTitle()`, `width()`, `setFixedWidth()` and `parentWidget()` need `this->`.

The `LayoutRequest` hook matters for both kinds of box. Message boxes fix their own size whenever they lay themselves out, and input boxes follow their layout's size, so the width has to be enforced again after each layout.

Since `getText` cannot be given a subclass, `QtProvider::input` has to build the dialog itself. The new factory will create a `TitleFit<QInputDialog>`, set the title, label text and default text, and return it as a `unique_ptr<QInputDialog>`, like `makeMessageBox`. `input` then runs `exec()` and returns `textValue()` when the result is `QDialog::Accepted`, and an empty `QString` otherwise. That keeps the old behaviour where cancelling gives an empty string. The factory's declaration goes in the header next to `makeMessageBox`, with a forward declaration of `QInputDialog`.

The dialog test should become data-driven over both message and input boxes. Its titles should include the real registration ones ("Map Longitude Registration 1", "Map Easting Registration 1", "Map Northing Registration 2", "Map Latitude Registration") as well as a short and a long title. For each case it should check that the title was set, then show the box, wait for exposure, send a `StyleChange` and process events. Finally it should assert that the width minus eight bold line heights is at least the bold advance of the title. The failure message should print both numbers, so a shortfall is easy to read.